byteneg's check that IN and OUT do not overlap only compares file identities, plus a few loop-device fields. It misses real overlaps: a btrfs file and the device under it, or a file on ext4 and the image file its loop device reads. It also wrongly refuses two loop devices whose backing files have the same inode number on different file systems. A plain copy should not fail when the system will not answer a file-system query. Overlap should be reported as "shares storage with". Where the answer cannot be found and it matters, the tool should say it cannot tell.

Today the Linux `identify` records, for a regular file, whether it lives on overlayfs, which takes an `fstatfs` call. It returns that call's errno on failure, so a plain copy fails outright when the system refuses `fstatfs`. For a block device it asks `LOOP_GET_STATUS64` and keeps `lo_inode` as the backing index and `lo_rdevice` as the backing device, with `backed` set when `lo_rdevice` is zero. The comparison built on these fields probably ends up matching backing files by inode number alone. That would explain why two loop devices over `img` files on two separate tmpfs mounts that share a number get refused. It also cannot see a file system's own block devices. btrfs gives its files an anonymous `st_dev` rather than the device it is made on, and nothing connects a file on a mounted ext4 to the image behind its loop device. The existing loop tests even report a loop over `in` as "same file as in", which is not what is happening.

The rest of the project moves this question out of `identify` and into a separate storage check. `identify` keeps only `regular`, `block_device`, and the device and inode identity. What I need here is tests that pin down what the new check must answer. Identical files keep "same file as", so `SameLoopDeviceBothSidesNeedsRoot` is unchanged. Every overlap of storage becomes "shares storage with", which means the two loop-over-`in` messages change.

For the new cases I need real file systems, so I factor the loop setup out of `loop_over_in`. It becomes a helper that attaches a loop device over a given file, links it under a given name, and returns whether it worked. A matching `detach` goes with it. A function returning bool cannot use `GTEST_SKIP` directly, so the skip runs inside a lambda and the helper returns false. The `file_system` setup creates one or two 128 MiB images, attaches them, runs `mkfs.<type>` from `/sbin`, and mounts the result at `mnt`. With two devices it passes `device=` so btrfs sees the second one. If `mkfs` is missing, or making or mounting fails, the test skips rather than fails. The teardown checks that `mnt/in` is intact, that no refused `mnt/new` is left behind, and that the image is still 128 MiB. It then lazily unmounts and detaches whatever devices exist.

Edge cases to pin down. Writing the device of a mounted btrfs while reading `mnt/in` is refused by the kernel itself, because of the exclusive open, so the expected message is "Device or resource busy". The opposite direction, reading `dev` or `dev2` while writing `mnt/new`, has to be caught by our own check. Both directions between ext4's `image` and its files must be refused: `mnt/in` written to `image`, and `image` written to `mnt/new`. The two loops over same-numbered files must succeed, with `b/img` holding the negation. A loop device shows its file in whole sectors, so I build that input as exactly 600 × 512 bytes of `some_input`.

Then there is behaviour when the system will not answer. Under strace with `ioctl` and `fstatfs` failing with EPERM, the loop over `in` must still be recognised, since the check must not treat silence as "apart". A plain `in`→`out` copy must still succeed, since nothing depends on the answer there. With `/sys` unmounted in a private mount namespace, the tool must report "cannot tell whether it shares storage with in: No such file or directory". That suggests the new check reads sysfs, which I still need to confirm against the storage code.

Running under a wrapper needs harness support. `RunOptions.wrapper` is set by a small `wrapped` helper. The test skips when the wrapper's first element is not executable. Because the wrapper starts the tool by its full path, the tool names itself by that path, so I rewrite a leading `byteneg_path()` in stderr back to "byteneg" before comparing. These wrapper cases run only `Where::direct`.